When the settings file cannot be parsed, the damage is not reliably noticed when the program starts, so the file is not moved aside as it should be. Afterwards every save may be reported as failed, with a made-up I/O error, even when writing works fine. A damaged file should be detected at startup and moved aside. Whatever could be read from it should stay usable. The next save should write only settings that are set anew. A save should be reported as failed only when there is a real reason.

Right now the constructor builds the QSettings object and checks status() for FormatError at once. QSettings reads its file lazily, so that check can run before anything has been parsed, and a damaged file slips through. The damage then shows up later, on the first read, and from then on QSettings keeps reporting a failure status. A save sees that status and asks why_saving_fails for the reason. That function writes and syncs a scratch file, and if all of that succeeds it still returns io_error. So a sound disk is blamed for an I/O error.

I will force the read in the constructor by calling allKeys(), so that status() answers the parse question before keep_damaged_file is chosen or skipped. In why_saving_fails, when making the folder, writing and syncing the scratch file, and checking the name all succeed, the save really did work, and the function should return an empty error_code. I also clear errno before the write. A short write that leaves errno untouched should fall through to no_space_on_device, not pick up an old errno from the earlier calls. Every caller of why_saving_fails needs a look, because an empty result now means success and must not be turned into a failure message.

keep_damaged_file currently copies every readable key into a fresh QSettings and sets unsaved_, so the next save writes back half-parsed contents from the damaged file. The header promises that the next save writes clean settings. I would rather keep what was recovered in a QVariantMap, recovered_, and have a fresh QSettings start empty. read() then prefers a key that QSettings actually contains and falls back to recovered_, so a value written anew always wins over a recovered one. keep_damaged_file no longer sets unsaved_. Whether anything else relies on it being set after recovery should be checked. The header comment should say that the next save writes only what is written anew.

Tests should cover several cases. A damaged file at construction is moved to the .damaged name, and one line appears on stderr. A value from it still reads back. After one key is written and saved, the new file holds only that key. A later save on a writable folder is not reported as failed. A hand-edited list recovered from the damaged file still reads back joined with ", ".